The trace generator writes a random hv= hash value and a random sqlid for each cursor block, so the same SQL text gets a different hash and id every time. Real traces give identical text identical values. Tests and grouping by SQL need that consistency.

Right now AppendCursorBlock fills hv= from Next() >> 33 and builds the 13-character sqlid by drawing Below(32) from the 32-letter alphabet thirteen times. Both values are unrelated to the sql text. A generated trace that repeats a statement therefore shows it with a new hash and SQL id each time, which a real server never does. That makes anything that groups or matches statements by these fields look wrong on synthetic data. The fix is to derive both from the text itself. I'll run FNV-1a 64-bit over the bytes of sql, casting each char to unsigned char so high bytes don't sign-extend. hv takes hash >> 33, which keeps the same range as before. Each sqlid character takes five bits of the hash at a shift of 5*i % 60, so the shift stays inside the 64-bit word.

The address field ad= stays random through Below, since real addresses vary. Taking the ids off the random stream changes how many draws each block uses, so every later value in a seeded trace shifts. Any expected output that was pinned to a seed probably needs regenerating. A test should check that two cursors with the same text share hv and sqlid, and that different texts usually don't.